The first officer's navigation display turns with the captain's instruments. Today both EFIS sides take their track and heading from the pilot-side sources. When the instrument transfer puts the two sides on different sources, or the two sides disagree, the F/O map is oriented wrongly and its trend vector is drawn wrongly. Each side's map, trend vector and related overlays should use that side's own heading, track and bank, as the host supplies them per side. Then each pilot's map agrees with the instruments on that pilot's side.

In copy_efis_state I already loop over both sides using a small SideIds table. It holds each side's map mode, VSD, expanded map, range and data status. But track_mag_deg and heading_mag_deg are filled from the same pilot datarefs on every pass, so efis_side[1] is just a copy of the captain's orientation. The trend-vector drawing has been reading efis_side[0] as "shared" for both sides, which hid the problem. Now it will draw each side from its own EfisSideState, so that state has to actually differ per side. The trend vector also needs a bank angle, which EfisSideState does not carry yet.

I'll extend SideIds with track, heading and bank ids and read them through mirror_f inside the loop. That keeps this in line with how the side's other controls are picked. I prefer this to indexing by s with separate ternaries, because the per-side table is already the pattern here. The TCAS code and map_search_setup are being moved to per-side heading and track datarefs at the same time, so all consumers agree.

The captain uses ground_track_mag_pilot, heading_AHARS_deg_mag_pilot and roll_electric_deg_pilot. The F/O uses the _copilot track and heading and roll_AHARS_deg_copilot. The roll sources are named differently on the two sides, electric for the pilot and AHARS for the copilot. I'll keep that as the host exposes it, but it's worth a check that both datarefs are mirrored. bank_deg has to be added to EfisSideState. track_up and track_up_active stay shared fms values, so I leave them alone. The copilot track, heading and roll also need to be in the host mirror's bound set for mirror_f to return live values, and I should confirm that.

A test should set the pilot and copilot heading, track and roll to different values. It should then check that efis_side[0] and efis_side[1] each carry their own side's values. In track-up mode, the F/O map's up direction should follow the copilot track, not the pilot's.